After a report is saved, the information box only says where the file went, and the only button is OK. Users then have to go find the folder by hand. The box should offer a second button, such as "Abrir pasta", beside OK, and the caller should learn whether the user picked it. It must stay testable without real dialogs.

The dialog service can warn, inform, raise errors, confirm, and ask for files to save or open. None of these lets an informational message carry an extra action. Confirm only shows a yes/no question, and that is the wrong tone for "saved at …". I want a new virtual on MessageService. Its base version falls back to plain information and returns false, so services that offer no choice keep working. There is also a free-function wrapper like confirm. In DialogMessageService I build a QMessageBox with NoButton. I add the choice as an ActionRole button, then an OK button with AcceptRole. OK is both the default and the escape button, so Enter or Esc never triggers the action. The result is true only if the clicked button is the choice.

The test double, ScriptedMessages, needs a Choice kind, an expectChoice method and an override. It keys on the text plus the choice in brackets. The dialog test should drive both answers. It should check the return value and that the box shows the text, then "Abrir pasta", then "OK", in that order.